The hosted volume layer is gaining NTFS and exFAT readers beside the FAT one, but the tests can only make and check FAT images. The test helpers need to build NTFS and exFAT images of a chosen size with chosen formatter options. They also need to report each volume's sector size, cluster size, total clusters and free clusters as that file system's own tools see them. Without this, the new readers cannot be checked against an outside reference.

Today the test support header offers FAT helpers. FsckFigures and MdirFreeBytes take figures from outside tools, and there are floppy and mformat helpers, but nothing covers NTFS or exFAT. To test the new readers I want the same pattern: make an image with the real formatter, then compare our reading with what the reference tool prints. So I declare image makers that take a TempDir, a name, a size in MiB and an options string. The options go to the formatter untouched, so a test can ask for something like "-c 4096". Both makers start from a sparse file. I also declare two figure readers, one parsing ntfsinfo -m and one parsing dump.exfat.

Both readers return one comparable struct holding bytes per sector, sectors per cluster, total clusters and free clusters. It has a defaulted operator== so a test can compare whole values. It also has an operator<< so that a failed comparison prints readable figures, and that operator needs <ostream>. NTFS reports cluster size in bytes, so the reader divides by the sector size. dump.exfat reports sizes as bit counts, which become shifts. Tests should then check that the mounted volume's figures equal these for several cluster sizes.